A signature's KeyInfo can carry extra X509Certificate and X509CRL values beside the signer's certificate. Some real CAs sign a TBS that is not strictly DER, and OpenSSL still verifies these. Our parser should keep the exact octets it receives for these extra values. A CA certificate found this way should verify as the self-signed end of a path, and should still verify after it is copied. A CRL should verify under that CA. A test with such a chain should pin this down.

When the parser reads KeyInfo, it collects every X509Certificate into certificates.items and every X509CRL into crls.items. My concern is what gets verified later. If the signed part of a certificate or CRL is ever rebuilt from decoded fields instead of taken from the received bytes, a TBS that is not DER comes back with different bytes, and the signature check fails. That happens even though OpenSSL accepts the same files. The signer's certificate path probably already keeps its original octets. I need to check that the extra KeyInfo values, the SignedCertificate copy constructor, and CRL verification do the same.

The right fix is to carry the received octets through and verify against them. Re-encoding to canonical DER would be wrong, because it changes the signed bytes. Rejecting non-DER input is also wrong, because OpenSSL accepts these chains and users expect the same result. Copying matters as well: a copy that drops the preserved bytes would verify differently from the original, so the copy has to keep the octets too.

For the test, I'll use the fixtures nonder_ca.der and nonder_crl.der made by gen_nonder_chain.sh. I'll base64 them and insert them before </X509Data> in enveloped-rsa256.xml. After parsing, I'll look for the certificate whose encodeVector output equals the CA bytes exactly, which also checks that the octets round-trip. Then I'll assert that verifySelfSigned returns CERT_SIG_VALID on the found certificate and on a copy of it. Finally I'll assert there is exactly one CRL and that its verifySignature against the CA returns CERT_SIG_VALID.